The edit engine shared by the text, date, time, long, double and currency controls reaches its control through a long set of pure virtual operations that every control must override as a second base. The engine's rules are coupled to inheritance, and they are hard to test without a window. The engine should reach its control's side (window, font, colours, events, caret, tooltip, timers, mouse capture) through one seam that the control sets once when it is made. Painting, selection, cursor and tooltip code should behave exactly as before. Debug and sanitizer builds should also check the positional invariants where the engine depends on them.

Today the engine calls GetBackColor, GetForeColor, GetEnabled, FieldFont, AmbientUserMode, WindowHasFocus, GetControlSize, InvalidateField, SetFieldCursor, CursorClientPos, GetClientRect, the tooltip window calls, StopTimer and ReleaseMouse as its own virtual members. The header declares them pure virtual, and each control implements them through the common control members. The painting, selection, cursor and tooltip code here calls them unqualified. As a result, any test of the engine has to derive from it and stub every one of those operations, even where only a colour or a size matters.

The header is being reshaped. It now describes two seams that the control sets once: a control side declared in control_side.h and reached through a Side member, and the value rules with the kind traits. The block of virtual operations goes away. GetMaxLength moves into the rules, called as Rules->GetMaxLength(MaxDataChars). GetFieldKind returns ZMControlKind rather than int. This file has to follow that shape. Every call that used to go to the engine's own virtuals now goes through Side, and the focus, mouse and typing files make the same switch.

I could have kept the virtuals and added a default implementation that forwards to a side object, or I could have templated the engine on its control. The first leaves two routes to the same operation, and a control could override one and miss the other. The second pushes the whole engine into headers and leaves it no easier to test. A single pointer member set at construction keeps one route and lets a test hand in a small fake side. This file mostly only has to qualify the calls. The logic stays the same throughout. The disabled-text colour, the centred and right-justified offsets in DrawSelectionRange, the tooltip state transitions (2 destroys the window, 1 stops timer 1, and any nonzero state releases the mouse) all keep their current conditions. OnSetCursor still returns false when no cursor can be made. I only change the receiver. Side is assumed non-null once the control is made. That assumption should be checked against how each control sets it, probably in its constructor before any message can arrive.

The header also gains a promise that each numbered invariant is asserted where the engine relies on it, and cassert is now included. DrawSelectionRange indexes positions against DisplayBuffer and FirstVisPos, so I assert PositionsInRange() right after the HasSelection early return. That way an empty selection costs nothing, and the check runs only when the clamping with std::min against the buffer length is about to be used. The clamps stay in place, so release builds behave as they do now. The assert exists to catch a caller that would otherwise be silently clamped. InsertAtCaret gets a similar assert, that k is at most n. That check holds the comment about invariant 3.

One edge case matters. DrawSelectionRange's centring branch uses the control size and the window's focus state. With a fake side, both have to be supplied consistently. Otherwise the highlight offset comes out wrong but does not fail, and a test would pass against a bad offset.

Tests should build the engine with a fake side and no window. For each of the three justifications they should check the colours and the x offset of the selection highlight. They should check that DrawSelection sets HiNew to CurPos and asks the side for exactly one invalidation. They should check that ZMCancelToolTip from each state makes the expected destroy, stop-timer and release calls and ends in state 0. A debug-build test should confirm that an out-of-range selection trips the new assert.